Storing a computed number in a field on an object variable, as in %obj.x = %obj.x + 1, runs as a long chain of separate opcodes and formats the number as text even when it is whole. Such stores should run as one fused step and give exactly the same results as before.

In prepareOpcodes no run that starts with F_TO_S is fused; F_TO_S is fused after some arithmetic, such as before RETURN. A field store like %o.x = <number> compiles to F_TO_S, STR_ADVANCE, VAR_SELECT, VAR_LOAD_S, OBJ_SELECT, FIELD_SELECT, STR_REWIND_TERMINATE, FIELD_STORE_S, S_DROP. It has no fusion today, so every store pays full dispatch and always goes through text. I want to match that nine-opcode run and map it to a new FUSED_NUMBER_TO_FIELD. That needs objectSites, because the field lookup uses per-site entries, and the guard !landsInside(p, p + 10) so that no jump lands inside the run. The names sit at p + 3 and p + 7, and the handler reads them there.

Elsewhere I add the enum value and the handler. storeFieldWhole gains a fast path that copies a whole number's short text in one block. The test should check that fused and plain output match in every case. That covers an object id used directly, a missing object, an undefined variable, big, negative-zero and fractional values, and a long text being replaced. It should also show that the fused run actually ran.